Loading a document accepts any stored line width, in points or logical units, even absurd ones from a damaged file, and later pen and drawing math can misbehave on them. Such documents should be rejected as faulty on load, like other out-of-range values.

Right now CODLineProperties::Serialize reads m_nPointWidth and, for schemas at or past kLogicalWidthSchema, m_nLogWidth as raw signed DWORDs. Whatever the file holds goes straight into the pen width. For older schemas the logical width comes from PointsToLogical on an unchecked point width, so one bad value gets scaled as well. The archive is gaining a bounded ReadInt(nMin, nMax) that calls Fail for values outside the range. Coordinates, rects, port radii and font sizes are moving to it, so the width fields should go the same way.

I will not use ReadCoordinate. A width is not a position, and the coordinate limit is far looser than any sensible pen. Instead I bound both reads with a width-specific kMaxStoredWidth in a symmetric range, matching how font sizes use kMaxStoredSize. Negative values stay accepted as before. Bounding m_nPointWidth also caps the input to PointsToLogical on the old-schema path. Tests should check that a width just past the limit fails the load, that values at the limit load, and that an old-schema file still derives its logical width.